When a first RUN by an ordinary Linux user hits local POP3/SMTP ports below 1024, the event list gets one long row per port. That row packs the cause and the fix, including an awkward "advance POP3 settings" wording, and it does not fit the pane, so the advice gets cut off. Each port should get two short rows that read whole: first why the port is refused, then which "Port Local" to set, to what, and where.

Separately, when a sent e-mail can't be stored, the user's notice gives no reason. It should carry the system's words for why storing failed.

Today `rootPortText` builds a single sentence from the prefix, the port, the first unprivileged port (1024), a group name such as "advance SMTP settings", and an example port. `LocalPortsAllowed` probes each configured port. When a listen fails with `SocketAccessError`, it logs that sentence through `AddLogError`. The event list shows one row per log entry, and this sentence is far wider than the pane, so a user sees only the start: the cause, not where to change it. The group wording is also clumsy.

I'll split the message by meaning. `rootPortText` keeps only the cause, "POP3s: Can't use port 110: ports below 1024 need root on Linux.", and stays an error. A second function, `localPortAdvice`, says "Set POP3 \"Port Local\" to e.g. 1110 in SETUP > Account > advanced." and goes out through `AddLogAdvice`, right after the error. The Port table's `group` field becomes `server` holding just "POP3" or "SMTP". I could have shortened one combined row instead, but that still risks truncation and mixes an error with guidance. Two kinds of row also let the error list stay pure: `records.errors()` should then hold only the two cause rows. The loop keeps reporting both ports before returning false, so both pairs appear in order.

The second part concerns store failures. `noticeStoreFailure()` emits `errorNotice` once, guarded by the `m_storeFailureTold` exchange, with only `kStoreFailedText`. The outbox's failed handler already receives a reason string, but the lambda throws it away. I'll give `noticeStoreFailure` a reason parameter and pass it through as a second argument of `errorNotice`. That signal's declaration and every receiver need to change to match, probably in the header and the main window, and that still needs a look.

`beginMessage` logs an error when `m_store.beginJournal` returns null, but never tells the user. It should also call `noticeStoreFailure(errorText)`, so a journal that can't even start raises the same notice. On the packer side, each `Commit` needs its own reason. It gets the `finishJournal` error text, the folder-sync failure text (only the first failing folder, from `syncFoldersOf`), or the placement error. For an entry that is not placed, the packer calls `m_failed` with that reason before answering the e-mail program, so the user hears why first. Since the notice is told only once, the first reason wins. That is acceptable, because later failures still land in the log.

One edge case: if the sync already failed, the entry's ok flag is already false when placement fails. The placement error is then neither logged nor copied, so the sync reason stays in `reason`. That's the right one to show. An entry that fails `finishJournal` keeps the finish text the same way.

For tests, the run-control test should check the four texts in order (cause, advice, cause, advice) and that the errors are just the two cause rows. A main-window test should start RUN with ports 110 and 25 as a non-root user, or inside a private user namespace when running as root. It should find each row in order and assert that its text width plus a margin fits the viewport. The store-failure path deserves a test where the notice carries the underlying reason.